The chart and log code still carries a mix of naming styles. Some members and methods are PascalCase, such as RecordCount, BeginUpdate/EndUpdate, Visible, ChartType, FillColor and StrokeColor. Some fields and enum values are Italian, such as nomePreparazione, dataPreparazione, Temperatura and Stato. The rest of the codebase uses camelCase English. The names should be made consistent so readers and new contributors don't have to juggle two conventions. The change should be a pure rename with no difference in behaviour, so the generated PDFs and charts stay the same.

In writeLogPdf I load the document and reject an empty table through RecordCount. I bracket setLogChartValues with BeginUpdate/EndUpdate. I fill ReportPdfContent with nomePreparazione and dataPreparazione. Then for each visible ChartSeries I build the PDF chart key from Visible, ChartType, FillColor and StrokeColor. Nothing here is wrong functionally. The problem is that these names come from a different convention than the surrounding code. The rename reaches into the shared LogTable, Chart, ChartSeries, LogDocument and ReportPdfContent types. So every caller has to move together or the build breaks: the chart designer, the report writer, the benchmark, and the pixel tests (which also switch Stato/Temperatura to Running/Temperature). I could add deprecated aliases for a transition, but that keeps both spellings alive, which is exactly what I want gone. A straight rename is simpler, and the compiler finds every missed use.

The logic in this function stays the same. The empty check is still <= 0. The heater-as-Area band test still picks fillColor over strokeColor. Only series that exist and are visible still enter the key. In the tests, update brackets probably go through chart.model() where a widget wraps the chart, but here Chart is used directly. For testing, the existing pixel tests and PDF output checks should pass unchanged. A report generated before and after should carry the same preparation name, date and legend entries.